Each export screen tells the operator how a background Excel save went by carrying its own copy of the same callback: a toast when the file is saved, otherwise a warning box with the reason. The copies can drift apart, so each screen should only supply its two messages.

Today CDeviceListWidget::OnMaintainExport passes CExcelHelper::SaveInBackground a lambda capturing this. On success it calls CHoverDialog::ShowInfo with "Export Succ!". On failure it calls CWarnDialog::ShowPromptInfo with "Export failed!" and the error. CDeviceExportWidget::OnBtnClicked repeats this almost word for word, differing only in the text. Both files include the two dialog headers just for this. I'll add a static CExcelHelper::TellOperator(owner, savedText, failedText) that returns a Saved callback. That way each caller keeps its own tr() strings, and the dialog includes move into ExcelHelper.cpp. I'd rather do that than add a flag or message parameters to SaveInBackground, which is meant to stay UI-free.

The header only needs a forward declaration of QWidget. The lifetime behaviour should not change. SaveInBackground, per its comment, skips the callback once the context is gone, and the owner passed here is the same widget as the context, so capturing the raw owner pointer is as safe as the old capture of this. Other callers should probably get a look to see whether they can switch too. A test should pin down that ok=true shows the toast with savedText and ok=false shows the box with failedText plus the error.